The error dialog shown by showErrorDialog puts the caller's detail string straight into the message box's informative text, and that text is treated as rich text. The detail often comes from outside the plug-in, such as a loader's error message or a file path. Any angle brackets or ampersands in it are then read as markup, so a path like /tmp/<b>x</b>&.so is shown bolded or garbled instead of exactly as written. The detail should always appear literally, character for character, while the fixed support paragraph that follows it keeps its formatting.

Right now showErrorDialog builds the informative text by appending a "<p>" and the translated support message to the raw detail. Because that string contains <p>, the message box treats the whole thing as rich text. The detail therefore gets interpreted too. The cause is plain: the detail is joined into an HTML context without escaping. Switching the informative text to plain text is not an option, because the fixed part relies on <p> for its paragraph breaks. Stripping tags from the detail would lose information. The simple fix is to apply toHtmlEscaped() to the detail only, leaving the trailing markup alone. I also want a short comment there explaining why the detail is escaped, so nobody "simplifies" the escaping away later.

Edge cases: an empty detail stays empty after escaping, so the untitled case still yields just the support text. An ordinary word like "detail" contains nothing to escape and comes through unchanged. toHtmlEscaped converts <, >, & and double quotes. The dialog's main text (title plus error code) goes through setText and isn't part of this concern, so I leave it untouched. Any other callers that might already be passing pre-escaped or deliberately formatted detail still need a look, since they would now see their markup shown literally.

The existing dialogTexts test hard-codes "detail" as the detail and in the expected informative text. I'll make it data-driven: one column for the detail passed in and one for what should appear. The titled row keeps "detail", the untitled row passes an empty detail, and a new row uses a path full of tags and an ampersand, expecting the &lt;, &gt; and &amp; forms in seenInfo. That pins down that the detail is escaped while the support paragraph that follows stays unchanged.